Deleting a folder tree for good, and moving one to another disk, walk the tree by path. If someone with write access to a folder in that tree swaps an entry for a symbolic link just before the removal reaches it, the removal can follow the link into a folder it should never touch. Copies have the same weakness: a named pipe swapped in for a source can stall the copy or feed it data. Copies and moves also keep only modes, dropping owner and group, so a set-group shared folder does not stay one. Links should go, never be followed; special files should be refused at once; owner and group should be kept as cp -a keeps them.

Today the removal side works from paths. FolderNames opens a folder with opendir on its path, and RemoveTree starts with an lstat of the path and presumably goes on by path from there. Between the lstat that says "folder" and the moment the walk lists or unlinks inside it, the name can be pointed somewhere else. The read side has the same shape: OpenRegularFile stats a path, then opens it with O_NONBLOCK, fstats, and clears O_NONBLOCK. That covers one file, but a source tree is probably still walked by path. I am moving both to work through open folders, with openat, fstatat and unlinkat on a folder descriptor and O_NOFOLLOW where a link must not be entered. A folder walk can then never be redirected, and a pipe is seen as what it is before anyone reads from it.

I could have added more lstat checks at each step, which the present code suggests. That only narrows the window. It cannot close it, because any check by name can be raced. Once each entry is opened once, relative to a folder descriptor that is already held, what the walk opens is what it works on. For a move I also need a way to keep an entry that changed after it was copied, which is why the removal takes a Keep predicate.

The tests need a way to act at the exact moment the walk is about to open an entry. I am adding a ztsOpening step. TTransferRecorder gets an OnOpening hook, and it leaves that step out of Steps so that existing tests checking step order stay as they are.

The delete test has three swaps: a folder before it is opened, a file before it is removed, and the parent folder of the entry removed next. In each, the swapped entry is renamed aside and replaced by a link to a private 0700 folder that holds the same names. Each swap runs as both a delete and a move. For the move, the swap must wait until dest has been flushed, since removal only starts then. Afterwards the private folder must still hold x.jpg and y.jpg. A delete must leave nothing of the tree, not even a dangling link. A move must still arrive with its copied content.

The copy test swaps in a named pipe for a top-level file, a nested file or a nested folder, and a folder for a link. A writer thread opens the pipe for writing with SIGPIPE blocked. If the copy opened the pipe for reading, it would receive "P". After the transfer I open a nonblocking reader so a writer still waiting is released, then join it. The expected Reason text is pinned exactly: the special-file refusal for the pipe, and "it changed while it was copied" for the folder. Left and Stuck must both be empty, the other source must arrive, and nothing of the refused source may appear in dest. Moved sources are put back so the next case starts clean.

For owner and group, the mode test grows to cover a set-group folder at 02750, a link, and file modes 02750 and 04755, so names get five octal digits. As root I use owner 4242 and group 4343. Otherwise I keep my own uid and pick a supplementary group I belong to if there is one. Each entry is lchowned before chmod, because a change of owner clears the set-id bits. The link's mode is not set and is expected to read 0777. Every entry is then checked for mode, uid and gid after each copy and move.